Building a Model's own physics object means PhysicsWorld calls straight into the Havok level to make a body from the model's scene template. That ties it to the ragdoll/Havok layer. The model-side hooks interface should be the way to get that body, so the world code depends only on that interface.

Today PhysicsWorld::CreateModelPhysicsObject calls Level->CreatePhysicsObjectFromHke(model, mass, size / 10.0f, group) directly. The model-side ragdoll hooks interface, which already carries calls such as ApplyVelocitiesToAllJoints and the gib-path velocity queries, is the seam between model code and the Havok ragdoll code. So I am adding a virtual CreateTemplateBody to it. It takes the level, the model, the mass out-parameter, the scale and the group. By default it returns null, matching how the other hooks no-op. Only forward declarations of HavokWorld and KitBody go into the header, so no new includes are needed.

RagdollHooksLink overrides it and forwards to HavokWorld::CreatePhysicsObjectFromHke, which means it has to include the world header. The caller now goes through gRagdollHooks and falls back to null when no hooks are installed. It already returns null when the body is missing, so that path needs nothing new. A test should check that with the link installed, the same body and mass come back as before. With no hooks installed, CreateModelPhysicsObject should return null.